A scalar user-defined function that declares a table-valued parameter cannot be called with a table variable. Given dbo.f(@t), where @t is a table variable, the argument is handled like an ordinary scalar expression, so the function never sees the caller's rows. Table-valued functions and EXEC of procedures should accept a table variable for a table-typed parameter in the same way. The aim is for a scalar function call to pass the caller's table to such a parameter, with the same results SQL Server gives. Existing calls, including those that use DEFAULT arguments, must keep working as they do now.

Today userFunctionArguments only rewrites a scalar UDF call when at least one argument is the bare word DEFAULT. Otherwise it returns std::nullopt and the call is emitted as it stands. When it does rewrite, each non-DEFAULT argument goes through emitRange as a plain expression. A table variable such as @t therefore reaches SQLite as a scalar, and the function gets no table. The parameter's declaration is read only on the DEFAULT path, so nothing checks whether the parameter is table-typed.

First I widen the early exit. Besides anyDefault, I look for any argument that is a single token naming a variable for which m_variables->table(...) is non-empty. If either case holds, the call is rewritten. In the loop I read the declared parameter first for every argument, not only for DEFAULT ones. When UserTypes::isTableType(parameter.type) is true, I emit the table's name as a SQLite literal by way of tableArgument. That is the same helper the table-valued function path uses, so the function can open the caller's table by name. I prefer this to binding the table into a scalar value because a scalar function call can only carry values, and a quoted table name is what the function side will probably read. tableArgument probably also reports the error when the argument is not a compatible table variable, so I need to check how it behaves when the argument is something else. The m_variables null check matters, because a translator might run without any variables in scope.

Alongside this, execArguments, DECLARE of a table-typed variable, and parameter binding all learn about table types. A test should call a scalar UDF with a typed table variable and check that it sees the rows. It should also cover mixing a table argument with DEFAULT for a later parameter, and confirm that calls with neither kind of argument are still left alone.